The panel's small widgets (the corner thumbnails, the wave picker popup, the lane source strip, the XY pad) live in their own namespace, separate from the panel class that creates and owns them. That split makes ownership unclear and adds one more scope to track: a reader has to remember which names belong to the namespace and which to the panel. The widgets should instead be parts of the panel class itself, so the code shows that they belong to it. The refactor must change no behaviour. Tooltips, click-to-open, hover previews and painting should all work exactly as they do now.

Right now `CornerThumb` is defined inside `namespace klonkar_panel`. Its file-local helpers (`machineLane`, `cornerIds`, `cornerLetters`) sit in an anonymous namespace inside it. The constructor clamps the corner to 0–3 and sets a tooltip and a hand cursor. `update()` reads the corner's parameter from the processor's apvts. The mouse-enter and mouse-exit handlers only repaint. `mouseUp` calls `onOpen` on a real click, and `paint` draws the wave for the current kind. None of that logic needs to change. The only change is where the class is declared: it becomes a nested class of the panel, as do `WavePicker`, `LaneSource` and `Pad`.

C++ does not let me reopen a class the way I can reopen a namespace. So I drop the namespace wrapper and qualify every out-of-line definition with `KlonkarPanel::`. The anonymous namespace stays, now at file scope, so the helper constants keep internal linkage. Another translation unit also defines `cornerIds` and `cornerLetters`, but since each copy has internal linkage they do not clash.

Inside member bodies, unqualified names like `WavePicker` still resolve through class scope. One example is the `make_unique<WavePicker>` in `forCorner`. Free functions are different. Some were probably found by unqualified lookup because the code sat inside `klonkar_panel`, and they no longer are. That is why `LaneSource::load` has to call `klonkar_editor::chooseSoundFile` explicitly.

The header has to declare these classes as nested types of the panel. I still need to check that names like `col::lane` and `col::dim` resolve from the new scope. Any caller that spelled `klonkar_panel::CornerThumb` must switch to the nested name.

For checking, the build is the main guard. A quick manual pass should confirm that clicking a corner thumbnail still opens the picker, that hover previews clear when the picker closes, and that the thumbnails repaint when the parameter changes.